When an exhibit is tiny, say a sphere of radius 1e-30, the tour's view of it puts the eye almost exactly on the exhibit's centre. The camera then has no usable direction to look along, and its view matrix can come out with non-finite entries. The tour should instead look at such a speck from a sensible step away, and its view should stay finite. One expected caption in the subtitle test also needs to match the exhibit it names.

Today exhibitView sets the viewing distance to sphere.w / sin(radians(fieldOfViewDegrees / 3)), so that the exhibit's radius fills two thirds of half the field of view. That works for ordinary exhibits. It scales straight down to nothing for a speck, though. With a radius of 1e-30 the eye lands practically on the target, and glm::lookAt ends up normalising a near-zero vector, so the matrix goes bad. I will make the camera's own view building tolerate an eye sitting on its target, but that alone only produces a finite matrix for a pose that means nothing: looking at an exhibit from inside it. So exhibitView should also never come closer than minimumZoomDistance. That is the same floor the camera already uses for zooming, which is why it is a natural choice over a new constant.

The test in AnExhibitInTheWayTurnsTheViewRoundIt reuses the hall and replaces its spheres with a single speck at (900, 600, 0). It takes the eye and target from exhibitView, checks that they are at least minimumZoomDistance apart, and allows 0.99 of it because placing the eye adds float rounding. It then puts them into a fresh Camera, runs updateBasis, and requires every entry of viewMatrix to be finite. Checking the distance pins the tour-side fix, and checking finiteness pins the end result a renderer would see.

Separately, in CuesFollowTheToursPlacesAndTheirSubtitlesParse, the second cue's caption is expected as "Exhibit 2" rather than "Exhibit 3". That entry carries index 2, and the caption is probably meant to follow that number directly. I still need to check how the description names unnamed exhibits, to confirm which form webVtt actually writes.